Usernames and passwords in a stream address still reach the log. Our own "open media" trace strips them, but libvlc's own log messages can quote the same address in full. Every log line a player produces, including libvlc's, should show the address without credentials.

Today `start()` calls the static `VyxVLCLog::attach(m_instance)`. Our trace line cleans the MRL with the static `VyxVLCLog::withoutCredentials`. A static route has no idea which MRL belongs to which instance. So when libvlc logs the URL it is opening, the text probably passes through untouched. I'll make the log route a per-player object built from `m_mrl` and attached to the instance. It can then scrub that exact address out of every libvlc message. The trace line will use the same object's cleaning, so both paths agree.

Lifetime is the catch. libvlc can still call the log callback until `libvlc_release` returns. So the player owns the route in a unique_ptr, and `releaseLibvlc()` resets it only after the instance is released. The early-failure returns after `libvlc_new` succeeds in `start()` go through `releaseLibvlc()` and clean up the same way. A second `start()` replaces the route, so I still need to check that any old instance is released first.

A test should pin down three things. A libvlc message quoting a user:pass URL comes out scrubbed. The trace line is clean. The route is not destroyed while the instance still exists.